A frame with no back colour of its own is drawn see-through: whatever lies behind it shows through inside its border. A frame should be opaque like a label and fill its area with the platform's button face when no colour is given. That way frames look right over other content.

Today the Frame constructor sets a Window palette colour and turns on autoFillBackground only when settings.backColor is valid. Without a colour, nothing fills the group box, so it paints transparently over its parent. A label behaves differently: it is opaque, and with no colour set it shows the button face. Frames should match that. So I will always fill the background. The Window colour becomes the given backColor when it is valid and otherwise the palette's Button colour, which I read from the widget's current palette so it follows the platform style. I could have left the palette alone and only turned on autofill, but then the frame would fill with the Window colour, which need not be the button face.

I will note in FrameSpec that an invalid backColor means the button face, so the default is documented where the field is declared. A test should check that a frame with no colour has autoFillBackground set and its Window colour equal to the Button colour. It should also check that an explicit colour is still used unchanged.